Opening a text file always reads its start through QFile's internal buffer just to look for a UTF-16 byte-order mark, and then reads the whole file again. For ordinary files this extra buffered read is wasted work. Files should be read only once, while the size limits stay as they are: a larger limit only for UTF-16 files with a mark.

Right now readFile calls file.peek for two bytes on every file to decide whether it starts with an FF FE or FE FF mark. That decision only matters when choosing the size limit, kMaxTextUnits or 2 * kMaxTextUnits + 2. The bulk of the file is then read in pieces with pread on file.handle(). So the peek goes through QFile's buffer, which probably fills more than two bytes. Those bytes are read a second time by the pread pieces. For any file at or under kMaxTextUnits the answer never changes the outcome, because it passes either way. So I only need to look at the head when size exceeds kMaxTextUnits. Then the file is rejected unless it has a mark and fits within the UTF-16 limit.

I read the two bytes with ::pread at offset 0 on the same descriptor, not through QFile. That keeps QFile's buffer empty, leaves the file position alone, and matches how the rest of the function reads. Opening the file unbuffered in openRegularFile would touch other callers, so I keep the fix local. To do this I have to take fd before the size check, not after the allocation. A short or failed pread counts as "not UTF-16", which gives TooLarge, as a short peek did. A test should check that a marked UTF-16 file between the two limits is still accepted. It should also check that an unmarked file over kMaxTextUnits, or a marked one over the UTF-16 limit, gives TooLarge, and that small files still read correctly.